Saving a file today rewrites its line breaks: a file with CR LF breaks comes back with bare LF, so merely opening and saving it changes bytes the user never touched. Files should instead come back byte for byte, in the encoding and the line-end style they arrived in. A file with CR-only breaks stays CR; a file with mixed breaks settles on the kind of its first break. Breaks the user types should follow the file's style, and a brand-new page should save with LF. This matters because silent line-end churn pollutes diffs and breaks tools that expect a given style.

Right now the round-trip test itself admits the problem: it expects the Shift-JIS file, which has CR LF breaks, to be saved with every CR LF replaced by LF, and only checks that an edited copy ends with the expected bytes. The encoding is already remembered per page, but the line-end style evidently is not. The editor probably holds each break as a single internal separator, and the save path writes it out as LF regardless of what was on disk.

I want to record the break style at load time, next to the encoding, and turn the internal separators back into that style on save. The alternative would be keeping each original break exactly as it was, but then edits and new lines would need per-line tracking and it is unclear what a typed break should become. One style per page is simpler and predictable, so a mixed file takes the kind of its first break: "a\r\nb\nc\rd" saves as all CR LF. That does change bytes for mixed files, which I accept as deliberate normalization. A file with CR-only breaks must survive too, so loading has to treat a bare CR as a break; whether it already does needs a look. A file with no breaks at all, and any new page, should fall back to LF.

Beyond the load and save paths, wherever a page's encoding is carried along, such as Save As or copying a page, the line-end style probably needs to travel with it; that still needs checking.

The test should pin down that unedited Shift-JIS, UTF-8, BOM-prefixed, CR-only and mixed files all save exactly as expected; that typing into the Shift-JIS page appends only the encoded bytes of the new character while its CR LF breaks stay intact; that pressing Return at the end of the CR file adds exactly one CR; and that a new page with "x", Return, "y" saves as "x\ny". Comparing whole files with EXPECT_EQ rather than suffixes makes any stray conversion show up.